When the salvager repairs or steps over damaged bytes inside a body, it still believes the header it reads where that body ends. A decoder that falls back into step can finish a body at a place that looks right but is wrong. The salvager then reads a false record there, or a real record whose name has lost its front, and reports it as sound. After an entry whose extent relied on doubtful bytes, the record that follows should be accepted only on the same evidence a scan needs. If its name may be cut, that should be flagged.

In the main loop, once an entry is described, a folder moves `pos` to `h.bodyStart` and a file moves it to `body.end`. The next pass then reads an entry header at that spot with `ReadEntryHeader`. If the read comes back `Done`, the record is trusted at once. That holds even when the bytes from `h.start` to the new position include repaired or doubtful ones (`Doubtful(h.start, ...)`). A header found after a scan gets stricter handling. It must start a chain of records and bodies (`ChainStartsAt`), and it sets `nameMayBeCut_` because its front may be in the damage. The position after a doubtful body deserves that same treatment.

I plan to carry one flag, `startInDoubt_`, from the folder and file branches into the next pass. It is set from `Doubtful` over the span the entry used. When it is set and the read is `Done` with no end marker, I clear it, reset `budget_` as a scan would, and call `ChainStartsAt(pos, end)`. If a chain fits, I keep the record and set `nameMayBeCut_`. If not, I treat the read as `Invalid`, but no `NoteFormatBreak` is recorded: nothing proved the format broken, only the place was doubtful. I step `pos` by one so the usual scan takes over from there. The flag is cleared on every pass so it cannot leak past one read. An end marker is left alone, since it has no name or body to place. Outcomes other than `Done` already go down the normal failure path.

A cheaper choice would be to refuse every record after a doubtful body. That would throw away many good ones that a chain check confirms. The cost of this approach is that some names which used to count as whole are now marked as possibly cut. The single-flipped-byte test should therefore lower its threshold for exact files and explain why. A test should also check that a false header at a misplaced body end is not accepted.